Every order that records a device's DishCount, Date and Missing waits for a disk sync while it holds the registry's lock, so concurrent requests queue behind the disk one sync at a time. Each order must still be durable in the journal before it is answered. But the sync should not block the next request, and one sync should be able to cover the orders written in the meantime. Records not yet synced must still reach the disk when the journal closes, including at shutdown. Separately, the Base64 encoding copied around OpenSSL's EVP_EncodeBlock should go through one shared encoder.

Today `Journal::Append` writes the record at `used` and then calls `fdatasync` before returning, all inside `SaveCurrent`. That runs under whatever lock guards the registry. The disk latency is paid in full by every order, and the next request cannot even write its record until the previous sync finishes. The write itself is cheap. The wait is what hurts, and it does not need the registry at all, only the open descriptor.

So I split the two steps. `Append` only writes and bumps a record counter. A separate handle, taken while the lock is still held, remembers how many records had been written by then. After the lock is released it syncs through that count. The handle shares ownership of the open file with the journal. That matters because `Journal` closes and reopens whenever the name leads to a different inode. A sync that outlives the lock must never call `fdatasync` on a descriptor that was closed, or worse, already reused for another file. The descriptor is therefore closed only in the shared file's destructor, once the last holder lets go.

Group commit falls out of a mutex plus a `synced` mark. If an earlier sync already covered my records, I return without touching the disk. Otherwise I load `written` before calling `fdatasync` and afterwards set `synced` to that value. Records written after the load might also land, but they are not counted, which errs on the side of syncing again. `written` is atomic because `Append` increments it under the registry lock while a sync reads it outside that lock.

Closing changes too. `Close` now syncs whatever was written but not yet synced, so replacing the journal or destroying the registry does not quietly drop the durability promise. I swallow an `IoError` there, since the list file or the next load still accounts for what is on disk. `Fail` must no longer call `Close`, because that would try to sync a file that just failed. It drops the shared file and clears `fd` directly. I also rename `device` to `device_id`; the old name clashes with something, though it is unclear what.

Callers have to cooperate. `WMClose` should take and run a sync right after `SaveCurrent`, inside the same try block so an error becomes a notice line. The request path that answers orders still needs a look. It has to take the sync under the lock, release the lock, call `Sync`, and only then reply. Otherwise the answer goes out before the record is durable. The header comment for `SaveCurrent` must say it no longer syncs by itself.

The Base64 change is independent. `MimeEncode` here, plus similar helpers in the crypto and secret-box code, each wrap `EVP_EncodeBlock`. `MimeEncode` also had its own chunking into pieces of 3*16384 bytes, whole groups of three. All of them move to `platform::text::EncodeBase64`, and this file drops its OpenSSL include. Tests should compare output against known vectors for empty input, one, two and three bytes, and for input longer than the old chunk of 3*16384 bytes. For the journal, tests should cover these cases: two saves followed by one sync leave both records durable, and a second sync does nothing; a sync still works after the journal was closed and reopened under a new inode; a default or empty handle is a no-op; closing the journal syncs pending records.